Each instruction set exports four separate split-storage entry points, and the dispatcher, the kernel table and the test forms wire them up one by one. An entry can be paired with the wrong instruction set, and every addition touches many places. Each set's split kernels should be chosen together as one unit.

Right now the avx512 file (and the avx2 one likewise) defines pairs_soa and quads_soa as thin wrappers that forward to split_pairs<Avx512Lanes> and split_quads<Avx512Lanes>. It also exports split_parts and join_parts. The header declares all four in each namespace. Kernels holds six loose function pointers, and kernels() fills them position by position, so nothing ties avx512::pairs_soa to avx512::join_parts. I want one struct, SplitKernels, that holds pairs, quads, split_parts and join_parts. Each instruction-set file will export a single const object named split, built straight from the template instantiations. That lets the wrappers go, and split_parts and join_parts can move into an anonymous namespace.

Kernels then holds a SplitKernels member. The Split and Interleaved call sites switch to kernels().split.pairs and the other members. The test forms switch to split.pairs and split.quads, and I need to check what else still calls the old names. The old declarations had perm default to nullptr, but function pointers lose that default, so every caller must now pass perm explicitly. The avx512 split object must only be used when has_avx512() is true. Tests should check that the avx2 and avx512 split forms still match the scalar definitions.